The --port and --gpio option handling is muddled by the word "spec", which means several different things. It names the raw text a user typed, the field that keeps that text for error messages, the parsing functions, and even the chip name passed to the GPIO opener. The --port help also shows a vague SPEC placeholder. I want the parsing code and the stored copy of the user's text named for what they are, and the --port placeholder to say it takes a port. Option parsing, error messages and the "cannot drive" messages must behave exactly as they do now.

Today ReadPortSpec and ReadGpioSpec take a string called spec, copy it into request.spec, and then parse it. For --port, text starting with "/dev/" and longer than five characters becomes the device. A plain decimal number up to 15 maps to /dev/parportN. A 0x or 0X prefix is read as hex. Anything else fills why with the "--port: '…' is not a port number" message. For --gpio, the text is split at the last colon into the chip and comma-separated lines, and anything other than exactly four non-empty lines is rejected. Later, ChooseParport and ChooseGpio put request.spec into "stepper-dial: cannot drive --port/--gpio …: ". The only purpose of that field is to echo back what the user typed.

The trouble is the name, not the behaviour. "Spec" suggests a parsed, structured description, yet the field holds the raw argument, and the parsed parts live in device, chip and the line list. I'm renaming the field to asWritten so it says it is the verbatim text. The functions become ReadPortOption and ReadGpioOption, because they read the value of a command-line option, and their parameter becomes text. I thought about keeping "spec" and adding comments, but the word also turns up in the fake GpioChips::Open parameter and in the test data column, so one consistent word does more good than notes.

Everything has to move together. The OutputRequest declaration and the function prototypes probably live in a header that still needs a look. The command-line reader calls both functions, and its --port option's value name changes from SPEC to PORT, which changes the help output. ChooseParport and ChooseGpio switch to asWritten. In the tests, the Request helper calls the new names, FakeChips::Open renames its parameter, and the gpioChoice and badSpecs data columns become "text". No parsing condition, bound or message wording changes.

The existing tests should still hold as they are. The bad inputs are "", "16x", "0x", "0xg00", "0x10000", "-1", "parport1", "/dev/" and the malformed gpio forms, and all should fail. gpioChoice should still check that the failure message starts with "stepper-dial: cannot drive --gpio " followed by the exact text the user typed. If a help-text test exists, it now needs to expect PORT.